Hosts that call the run-folder lock function from the lockfile header with a folder descriptor and a NULL path get gcc -Wnonnull warnings when building at -O1 or higher. The compiler finds a code path that hands that NULL on to the system calls that open and stat the lock file. There is also no defined result when there is neither a folder nor a path. The header should build cleanly in such hosts, and calling with no folder and no path should be refused with EINVAL. It matters because hosts compile this header with their own warning settings.

Both the lock-file opener and trelk_lock_run_folder choose a name from dirfd. With a folder they use TRELK_LOCK_FILE under dirfd; otherwise they use path under AT_FDCWD. The opener passes that name straight to openat. After the flock succeeds, the lock function compares the open file with what stands under the name. It does this with fstatat on dirfd when there is a folder, and with lstat(path) otherwise. A host that always has a folder passes NULL for path, as the comment allows. After inlining, gcc at -O1 and up still sees the branch where dirfd is negative and the NULL reaches lstat or openat, so it warns under -Wnonnull. Nothing in the code rules out dirfd being -1 with path NULL. That case would pass NULL to the kernel, which is undefined behaviour from the compiler's point of view.

I want the NULL test placed where the name is chosen, right before the call. That way the optimizer sees no path that hands NULL on. In the opener, I check whether the chosen name is NULL; if so, I set errno to EINVAL and return -1 before openat. For the identity check, I move the stat into a small helper with the same dirfd/path choice and the same NULL test. It uses fstatat with AT_SYMLINK_NOFOLLOW for both branches. fstatat on AT_FDCWD without following links matches the old lstat, so nothing changes for callers that pass a path. I could instead test path once at the top of trelk_lock_run_folder. But the compiler may not carry that fact through to every later call, and the opener is also usable on its own. Guarding next to each call is the most reliable way to keep the warning away.

For the edge cases, a NULL path together with a valid dirfd must work exactly as before, since the name is then TRELK_LOCK_FILE. The case with no folder and no path now ends in the opener's failure return with errno EINVAL. The lock function's comment should say that path names the lock file when dirfd is -1 and may be NULL otherwise, and that no folder and no path is REFUSED with EINVAL. I still need to check that the lock function's handling of a failed open reports REFUSED and holds nothing in this case. The stat helper's NULL branch is then defensive only, because the open has already failed by that point.

Tests should pin three things. A host-style translation unit that calls the lock function with a folder descriptor and a NULL path must compile warning-free under -O1 with -Wnonnull. A call with dirfd -1 and a NULL path must return the refused outcome with errno EINVAL and leave no lock held. The existing path-only and folder-only locking tests must keep passing unchanged.